Switch users often hold two switches at once. In the scanning driver, when two keys are held overlapping on the manual holder with "act on release" on, or when Space is pressed on the automatic holder while another key is down, a release can fail to act. Each key should count on its own, so two overlapping presses give two actions. A release must still do nothing when its key went down in the window that opened this one. That case must keep working, because a held key from the previous screen must not fire a selection here.

Today PilotaScansione remembers a single key per holder. On a KeyDown that is not a repeat, it stores the code in giuManuale_ or giuAutomatica_. On KeyUp it checks whether the released code equals that stored code, then clears it to zero. That handles the case it was written for. A key held from the opening window only sends repeats here, so nothing is stored and its release is ignored. But one slot cannot hold two keys. Take press A, press B, release A, release B. B overwrites A. A's release fails the comparison and clears the slot, so B's release fails too. Both actions are lost. On the automatic holder, any other key going down after Space overwrites Space, and the Space release no longer selects.

I could turn each slot into a set of codes. But the program already keeps its own record of the keys that are down, in every window. That record is what marks a press as a repeat, and CasellaFuoco already exposes the result through Ripetuto(). Per the header comment, that record also decides which releases are reported: only those of keys it holds. So the right place for the answer is the holder. I give CasellaFuoco a PremutoQui() flag that is true while the KeyUp being reported belongs to a key that went down on that holder. PilotaScansione reads it through sender(), the same way ripetuto() does. Both slots and their comment go away, and the KeyDown handlers stop recording anything. The automatic KeyDown no longer needs its code parameter.

I still need to check that the holder sets premutoQui_ per key from the record before it emits KeyUp, and clears it afterwards, so that a stale true never leaks into a later release. The sender() cast means a call that does not come from a CasellaFuoco reads as "not pressed here". That matches the old behaviour, where an unrecorded key did nothing. Timer re-enabling on the automatic KeyUp happens before the check, as it does now.

Tests should pin down several cases. In manual with ManualeAlRilascio on, two keys pressed and released overlapping, in either release order, give two actions. A key held from the opening window, whose repeats and release reach this holder, gives none. A repeated key gives one action. In automatic, Space pressed and then another key pressed, then Space released, still selects.